Neutrons or explosion waves whose position is NaN or extremely far away (around ±1e30 to ±3e38) can still touch real blocks: they kill them or mark them, or the waves never finish and stay in the level. Such objects should meet nothing, and waves should expire normally, so that bad or runaway coordinates cannot corrupt play.

A neutron launched at NaN, at (1e30, -1e30) or at (-3e38, 0) with a velocity of (6, 0) has to pass ten steps without affecting a normal block at the origin. The same goes for an Explosion placed at those spots in group 1. I suspect the collision and cell lookup code turns float positions into grid indices. NaN and huge values then overflow or convert to garbage, and that can land on cell 0 or some other real cell. An explosion's growth or expiry logic may also compare against NaN and never finish. I still need to read the neutron step and explosion update paths to confirm this. A finiteness and range check right where positions are mapped to cells seems better to me than clamping, because clamping would snap these objects onto border blocks and they could still hit them.

Both objects need the same guard. A NaN check alone misses the large finite values, so the range has to be checked too. The test should confirm that the block is neither dead nor neutronMarked afterwards, and that the explosions list is empty after ten updates.